The PDF codec has no upper bound on how large an image it will build from a file. It also rejects any host table whose size is not the full current one. It should honour the library's configurable loading limit, refuse oversized images with a message that gives the size and the limit, and still accept tables from older hosts.

Right now ORVPDF_SetHost refuses a host unless host->size is at least sizeof(OrvHost). The loading limit arrives as an appended field, max_image_pixels, which makes sizeof(OrvHost) larger. Under that check, a library built before the field existed would have its table refused outright. Older tables should still be taken, so SetHost has to compare against ORV_HOST_BASE_SIZE, the offset of the first appended field. The same check changes in the DCX codec and in the shared host_set helper. Reading the field then becomes conditional: the shared codec::max_image_pixels(host) helper probably checks ORV_HOST_HAS and falls back to ORV_DEFAULT_MAX_IMAGE_PIXELS.

The PDF document code checks sizes through image_check_size. That check raises ORVPDF_E_MEMORY with codec::image_size_refusal text, and it needs a way to get the current limit. I define pdf::image_pixel_limit() here, in the file that owns state().host, and have it call codec::max_image_pixels(state().host). The limit can change between calls, so it has to be read again for each image. Tests should cover three things. A table of exactly ORV_HOST_BASE_SIZE must be accepted and get the default limit. A table one byte shorter must be refused. An image over a small limit set with DIB_SetMaxImagePixels must fail before anything is allocated.